The tool and view tests have grown heavy. Many cases re-check something a nearby test already covers: extra pixels of the same point marker, a second run of the measurement Escape path, parameter rows that exercise the same digit-rounding branch, and small stand-alone tests whose setup repeats a neighbour's. The suite takes longer to run and read than it needs to, and each behaviour change means touching several near-copies. I want the redundant cases dropped or folded into the tests they duplicate, keeping one clear check for each behaviour (snapping, map-tool edge drags and clicks, crop Escape, digits) so coverage stays where it counts.

Today the tool tests cover several behaviours two or three times. ClickAddsOneUndoablePointDrawnAtOnceInThePointsColour checks three marker pixels, but one in-marker pixel plus one just outside it is enough to show that the marker is drawn straight onto the canvas in ptsColour. GridSnapsCollectedPointsUnlessShiftIsHeld already shows that Shift suppresses snapping at (41, 101), so the later click far from the grid adds nothing. The PlotPositionDigits rows include 123.4 and a 1.0-pixel case that land in the same precision branches as the rows I keep, and a zero row that hits the same default-precision path as the negative row.

The map and rotate tool tests have the most overlap. MapToolDragsAnEdgeFromTheStoredRegion and AutoScrollDuringAnEdgeDragKeepsTheEdgeUnderTheMouse both drag an edge and record one task. I will fold the useful parts into the auto-scroll test. Before pressing on the bottom edge, the mouse first moves to (100, 200) and the test checks the SizeNS cursor. After the drag it checks that node 0's y stays at 0, so the opposite edge does not move. MapToolClickWithoutADragRecordsNothing becomes a trailing click at (120, 100) after the drag, with the task count still 1. I need to confirm that (120, 100) is not on an edge of the region after the drag. That holds if the right edge stays at x 200, which is where the old test said the edge was. RotateToolDragsAnEdgePressedOn repeats the map tool's edge handling, so I drop it. I also drop the glyph test and node 6's exact coordinates, because node 4's quarter-turn about the pivot already pins the rotation.

For crop, CropEscapeRemovesTheBoxAndIgnoresTheRestOfTheDrag starts from a fresh crop tool. CropBoxSurvivesToolSwitchesWithItsAnts ends with a defined box and running ants, which is a stricter starting point: Escape during a new drag has to clear an existing box and stop ants that are really running, not ones that never started. So I append the Escape sequence there. I have to check that the crop tool is still the active tool at the end of that test. The status check at (70, 80) suggests it is, but I will verify it before relying on the press at (20, 30).

In EscapeNewMeasurementsAndToolSwitchesLeaveNoFeedback, the second press/move/Escape/release block repeats the Escape check made just above it. The snapshot check right after switching back to ID_TOOL_COLLECT_LINES duplicates the one after Repaint. ZoomOutOfASmallImageClampsTheScrollToZero overlaps with the view tests that cover centring of small images, so it can go.

The edge case I care about in the merged map test is ordering. The trailing click comes after Flush and the clean-paint match, so it cannot leave stray feedback that affects earlier assertions. Counting tasks is enough to show that nothing was recorded. The region comparison that the old test used, SameRegion, is not needed because an unchanged task count already shows nothing was recorded.

Each remaining assertion should pin one behaviour: the marker colour and extent, snapping versus Shift, rounding of digits, the edge cursor and that the opposite edge stays fixed, a click that records nothing, and Escape mid-drag clearing the crop box and stopping its ants. The related view, frame and clipboard tests are being trimmed the same way elsewhere.